The export page code and its helpers don't follow the project's formatting style. Lines run past the column limit, trailing comments drift, and include blocks are split by stray blank lines. The code should be reformatted to the common style with no change in behaviour, so reviews stay readable and diffs stay small.

In this file, DesktopExportPageServices has a signature that packs the window, shared dialog, locale and program directory onto lines that are probably too long for our column limit. The askOpenFile assignment has the whole lambda body on one long line. Nothing is wrong with the logic: the lambda still captures sharedDialog by reference and forwards the request to AskOpenFile. The only problem is that the layout doesn't match what the formatter produces elsewhere.

I'll rewrap the parameter list so locale and programDir sit on the continuation line, and break the lambda into a multi-line body, matching how showWarning is already written just below it. This is a formatting pass across the export page, its header and its tests together, so these edits should be purely whitespace. The existing export page tests should keep passing unchanged, and that confirms nothing behavioural moved.